Several page tests each carry their own small helper that reads back the texts a list widget or a combo box shows: a `lines` function in the workflow and log-page tests, and an `items` function in the entry-page test. These copies are duplicated and work only for their one widget type. The tests should instead share one way to read what the operator sees in a list, grid column or drop-down, so new tests reuse it and don't write a fresh copy.

In this workflow test, a file-local `lines(const QListWidget*)` walks `list->count()` and collects `item(i)->text()`. It reads the status log's Display and the transaction log's Display. The log-page test has the same function word for word. The entry-page test has an `items(const QComboBox*)` built on `itemText`. Grids such as the queue's QTableView have nothing like it. I want one helper in the shared operator-actions header, next to `click`, `pick` and `typeInto`, since reading the screen belongs with acting on it. Reading through the model via `QAbstractItemModel::index(row, column).data()` covers QListWidget, QTableView and QComboBox in a single place. A combo overload should use `modelColumn()` so it matches what the box shows. A view overload should take a column that defaults to 0. For QListWidget this gives the same texts in the same order as `item(i)->text()`, so the existing expectations should hold unchanged.

In this file I drop the local `lines`, add `using lbtest::rowTexts`, and call it for `statusLines` and `fills`. The ordered-search logic and the `startsWith` checks stay as they are. The other test files need the same swap. The existing assertions already fix the behaviour that matters: oldest first, top row first, and an empty list giving an empty QStringList.